Two things go wrong on Windows today. If the user changes their regional settings while the program is running, numbers keep using the old decimal separator until a restart. Command-line arguments are also read straight from the raw argv bytes, so a file name with characters outside the system code page can arrive garbled. Both main programs should show the current separator and receive their arguments intact.

At the moment main sets up the decimal separator from the locale once. Windows announces a regional-settings change to every top-level window, but Qt does not turn that message into a locale change event, so nothing re-reads the separator. I want a QAbstractNativeEventFilter that asks the platform layer whether a native message is that notice (platform::IsLocaleChangeMessage) and, if so, passes platform::LocaleDecimalSeparator() to catalog::SetDecimalSeparator. It must always return false so the message still reaches Qt and the windows. The filter has to be installed on the QApplication in main, after the application exists, and live as long as the event loop runs. Recognising the message belongs in the platform code, which keeps this file free of Windows headers.

For arguments, both mains build the vector from {argv, argv + argc} twice: once before QApplication, for help and version, and once after, when Qt has removed its own options. I am routing both calls in both programs through platform::ProgramArguments(argc, argv). The portable version just copies argv, so behaviour elsewhere stays the same. A Windows version probably has to fetch the wide command line, and it must still reflect what Qt removed, which needs a careful look. Tests should check that the portable version returns argv unchanged and that a locale notice updates the separator.